The command-line cutter sichtwerk-schnitt handles only still pictures (BMP, JPEG, GIF, PNG, TIFF, WebP). Video files (MP4, MOV, MKV, WebM, AVI) are refused as input, so views cannot be cut from video frames the way "Alle ausschneiden" does. The tool should accept videos, whether given directly or found in folders, and cut views from a selection of their frames. The selection is every N-th frame or one frame per time step, taken from the configuration or from a command-line option. The help text and the error messages need to describe the new input, how the views of a frame are named, and what counts as a valid spacing.

Today the help text in this file names only the six picture formats, and an input file is either a folder or a picture. The argument checks for a file stop at istBilddatei, so a video given as an argument ends in EingabeKeinBild. The option list has nothing that chooses frames. The other files bring video support: a video module with istVideodatei, abstandLesen, an Abstand type with a StandardAbstand, and an [Video] Abstand= entry in the configuration. The CLI needs a way to override that entry, and its help and error text need to match.

I want to add an option --abstand taking either N or a time with an s suffix, such as 2s or 0,5s, and to keep the shape used by --format and --qualitaet. The configuration value goes into the plan first. If the user gives --abstand, it replaces that value. When it is given but abstandLesen rejects it, the run fails with a new AbstandFalsch text plus the usual HilfeHinweis. The configuration path works differently: a bad Abstand= there is only an "Error:" line in meldungen, and 1s applies. I keep that difference on purpose. A typo on the command line is something the user just typed, so stopping is right. A stale ini entry should not block a whole batch. Parsing with the same abstandLesen in both places means "0,5s" behaves the same way in each.

In the help, the usage line gains [--abstand N|Ns]. The description now names the video formats next to the picture formats, and the EINGABE entry says a file may be a picture or a video. It also has to explain how views of a frame are named, for example video_000250_V.bmp: the frame number counts from 0 and has at least six digits. The option entry says that plain N takes every N-th frame, and that with s it takes the first frame at or after 0, N, 2N … seconds. The default is 1s, which matches StandardAbstand's role as the fallback when the ini value is invalid, though I should confirm the constant's actual value. The entry should also say the option overrides Abstand= from [Video], just as --ordner says it overrides Ordner= from [Ausgabe]. The wording of AbstandFalsch should follow the configuration's message ("weder eine ganze Zahl über 0 noch eine Zeit wie 2s"), with 0,5s added so the decimal comma is visible.

Edge cases are 0, negative numbers, an empty value, a lone "s", and decimals without s. Whether "0,5" without a unit counts as a frame count is up to abstandLesen. The help text promises whole numbers above 0, so the parser probably rejects it, and I need to check that. Folder scanning must also pick up videos. That lives in the shared views code, so I still need to check that the folder listing includes istVideodatei.

Tests should cover these cases. A --abstand value overrides the ini. A bad --abstand fails with the exact AbstandFalsch text and the help hint. A bad ini value only produces a meldung. A video file given as an argument is no longer refused. Frame views get the zero-padded names. Finally, the manifest's new Bild-Nr and Zeit columns stay empty for still pictures.